The opener code has its own UTF-8 check, and it is looser than the rest of the program. It accepts surrogates, overlong three-byte forms and values past U+10FFFF. It should judge text by the same strict rule used everywhere else, so the program never disagrees with itself about what counts as valid UTF-8.

Right now ValidUtf8 here takes the sequence length from the lead byte alone. It rejects C0, C1 and leads above F4, and it checks that each continuation byte is 10xxxxxx. It never builds the code point, though. So E0 80 80, ED A0 80 and F4 90 80 80 all pass. The platform conversion code now offers a shared ValidUtf8 with its Utf8Sequence companion. That version rejects overlong forms, surrogates and anything past U+10FFFF. The help text path already moves onto it. Patching the local copy would keep a second definition that can drift again, so I delete it and call platform::ValidUtf8.

The callers in this file pass std::string, and that converts to string_view without trouble. The name is now qualified, so each call site needs the platform:: prefix, or a using declaration, plus an include of platform/convert.h. I still need to check which decisions here hang on the result. A path the old check accepted may now be judged invalid and take the other branch, and that is the intended change. A test should feed a surrogate and an overlong form through this file's caller and confirm that both are treated as invalid UTF-8.